Game options (mode, level, height, lines, rotate, softdrop) can't yet be set consistently from both the saved settings store and the command line. The two should accept the same option names, apply per-player options where that makes sense, and reject values outside each option's valid range.

The game header currently declares `default_player_options`, the garbage helpers and the rotation routines. Nothing says which game options exist, what each is called, or what range it accepts. Any store reader and command-line parser would each hard-code that knowledge, and the two could drift apart. So I want one constexpr table, indexed by option: `GAME_OPTION_NAMES` for the names and `GAME_OPTION_LIMITS` for the highest value each accepts, with 0 always the lowest. Both consumers will then check names and bounds the same way. The header needs `<string_view>` for this.

`game_option_index` takes a name, a value and a player flag of 0, 1 or 2. It returns 0 when the name is not a game option for that player flag, -1 when the value is out of range, and otherwise the index plus 1. "mode" and "softdrop" have no per-player form, so I expect they return 0 under a player flag of 1 or 2. `setup_game` fills `current_game` from the store and seeds the generator. Its callers still need checking.

Tests should pin down these cases:
- Both bounds (0 and the limit) pass.
- Limit plus one, and any negative value, give -1.
- An unknown name gives 0.
- "mode" with player flag 1 gives 0.
- "level" with player flag 2 gives 2.